The app's database currently has only the first-release schema: task groups, tasks and settings. It has no tables to hold calendar sync state. We need a second built-in migration that adds sync calendars, items and a log. It must leave the existing tables untouched so current users' files upgrade in place.

Restoring a backup must keep working when the backup was made before the sync tables existed. Such an older but sound copy should be accepted and brought up to date. A file recording versions this program does not know should be refused.

At present builtin_migrations holds one entry, so every fresh load records a single row in _schema_migrations. The bridge tests assert exactly that: the DELETE affects one row, the count is 1, and the only version is 1. Once a second migration, create_sync_calendars_items_log, is listed, a load applies both. These bridge expectations must move to two rows, with versions 1 and 2 in that order.

The same applies to the vanished-file test. Tests that hard-code a list size should compare against builtin_migrations().size() instead. The migration text itself is pinned by size and sha384. A test also checks that it only creates things: no ALTER, DROP, UPDATE or INSERT, and nothing touching the first-release tables.

The harder part is the backup check. check_migration_record currently demands that the recorded count equal the number of known migrations. A backup that only has migration 1 would therefore be rejected because migration 2 is not recorded as applied, even though opening it would simply migrate it forward. I will relax the check so that a recorded prefix of our list is accepted. Any version outside our list is refused with the existing "versions this program does not know" message. I will walk the known versions in order and stop after as many as are recorded, so a gap at the start, such as version 1 being deleted, still fails as "migration 1 is not recorded as applied".

The restore tests should pin down both refusals. They should also cover a copy stripped back to migration 1 that restores, migrates to "1,2", and gains an empty sync_items table.